The residual sound is always computed against the sum of the source's channels. When the partials were analysed from a single channel of a stereo file, the residual subtracts a one-channel resynthesis from a mix of both channels. The result is not the leftover of that analysis at all. The residual should be taken from the same channel the partials came from. When the analysis used a mix, it should still use the summed channels, so that the residual matches what was actually analysed.

Today `SubtractSoundFiles` reads the source file and sums all of its channels into one before it subtracts the resynthesis. The header comment for `WriteResidualSound` says so: "The source's channels are summed, as the analysis reads them." That holds only for a mix analysis. The document probably knows which channel the partials came from, since `ZTDocument::DoUpdateResidual` can pass a `channel` value, but that value never reaches the subtraction.

I will thread an `int channel` through `WriteResidualSound` into `SubtractSoundFiles`, defaulting to -1 in the header so existing callers keep summing. A 0-based index in range selects that source channel. Any other value sums the channels: a negative one, and also the channel count itself, because an analysis records a mix that way. The alternative would be to normalise that sentinel in the document before the call. Treating every out-of-range value as "sum" inside the subtraction is more robust, and it keeps the rule in one place. The header comment needs rewording to match.

The test should pin down a few cases against a stereo source `a`. Channel 1 gives aR minus b, and channel 0 gives aL minus b. In both, the mono `bShort` ends early, so a's single channel passes through unchanged after b runs out. Passing the channel count 2 gives the same summed result as the default. The existing cases keep channel -1 and must stay unchanged. The failure message should include the channel so a mismatch is easy to place.